Two command-line problems need fixing. A short `--line` value such as `115200` sets only the baud rate. Parity, data bits and stop bits stay at whatever the port was last left at, so the same command can talk to the device with different framing from one run to the next. Any field left out should come from the window's default framing, e,8,1. Also, an IPv6 address given to `--tcp` gets the generic "HOST[:PORT]" complaint. It should be told plainly that IPv6 is not supported.

`ParseOptions` checks `--line` with `StrictLineSettings` and then stores the text exactly as written. Because of that, `115200` or `115200,n` goes down the line short, and the missing parity, data and stop fields are probably left to whatever state the port already has. I will fill in the missing fields from `link::kDefaultComBaudRate` before storing the value. I could instead build a parsed settings object and print it back out, but appending the default's tail keeps the user's own fields byte for byte. The helper counts the commas in the text to get the number of fields given. It then finds the comma in the default string just before the first field that is missing and appends everything from that comma onward. If the default runs out of commas, the text already names every field and is returned unchanged. So `115200` gains `,e,8,1`, `115200,n` gains `,8,1`, and a full four-field value stays as it is. This relies on the default string having the same BAUD,PARITY,DATA,STOP layout. Validation still runs on the user's text first, so refused input never reaches the fill-in step.

For `--tcp`, `ParseTcp` fails on IPv6 forms, and the user sees only the port-range message, which sends them in the wrong direction. When parsing fails and the value starts with `[` or holds more than one colon, I will report that only IPv4 addresses and host names are taken. Any other failure keeps the existing message. A valid host:port has at most one colon, so that message can't hit a valid host:port.

The `--line` help text also needs to say that fields left out take e,8,1. Tests should cover `--line 115200`, a two-field value, a three-field value and a full value, checking the stored line each time. They should also cover `--tcp` with `[::1]:502` and with a bare `::1` giving the IPv6 message, while `host:0` still gives the port message.